The crash watchdog test is hard to read and to extend. Each case needs its own hand-written scheduler function, and a hang is staged with a real thread that holds a lock for ever plus a second thread that winds the clock and exits the child with a special code if the watchdog never acts. The test also relies on helpers kept elsewhere for its clock and fake display server. I want each case stated as plain data: what the scheduler reports for the program and for the display server, how long the step lasts, and whether the watchdog must kill it.

Today each Watchdog case carries a plat::ScheduleReader: BusyMachine, QuietMachine, HandlingThreadRuns, StarvedDisplayServer and SpinningDisplayServer. Three of them work out time since the fault from a global gFaultAt, and the two display-server ones tell threads apart with IsDisplayServer. Whether a case hangs is encoded as stepSeconds == kHangs. A hanging step starts a detached thread that takes a static mutex and pauses for ever, polls until the lock is taken, then starts a second thread that winds the stepped clock for kGiveUpSeconds and calls _Exit(kStillAlive). The real-clock test uses the same lock-based hang through CrashWithOneLongStep with a null clock and reader. It is a lot of machinery for what amounts to a small table.

The clock already moves only when the test moves it, so a hang does not need a real blocked thread. A step can simply let N seconds pass on the stepped clock. If the watchdog kills it along the way, the child dies of SIGKILL; if not, the step returns "Long step: done", the handler finishes and the child dies of SIGSEGV. So every stepped case can run a finite step, and an explicit killed flag decides the expected signal and report text. A watchdog that wrongly spares a "hang" case then fails on the signal with the full report present, which reads more clearly than an exit code of 7 from a give-up thread. For the lock cases I use 10 seconds, comfortably past kCrashWatchdogSeconds.

The scheduler can then be one function driven by data. A schedule gives the twentieths of elapsed time a thread ran and waited, and whether it is runnable. Because my stepped clock starts at 0, the time since the fault is just NowMicros, and gFaultAt goes away. The process is told apart by comparing against getpid(): this process gets the program's schedule, anything else gets the display server's, or an empty one. A global pointer to the current case is set in the child before the reader is installed. The busy machine becomes 0 ran, 19 waited. Ten seconds of running is 20 ran and runnable. The starved server is runnable with nothing counted, since the kernel adds a wait only when it ends. The spinning server is 20 ran and runnable.

I also want the clock and the fake display server defined in this file, so the test can be read on its own. The clock keeps one sleeper at a time. RunFor waits until a sleep has registered a wake time beyond now, writes "clock-at", then jumps to it. That ordering lets "clock-at" record exactly where the clock stood when the kill came. The display server binds an abstract-namespace socket at "/tmp/.X11-unix/X<n>", trying numbers from 7100 onward offset by the pid, and stays unset if none is free. The case then asserts, as before.

For the real-clock test, the step with no clock just pauses for ever, which is a genuinely sleeping thread. I no longer set the schedule reader there, which probably leaves the system's reader in place in the child. That still needs a look. The alarm for kChildLimitSeconds moves into each child body.

The tests should pin down the same things as before, through shared helpers. The report starts with the access-violation line and contains either "\r\nRIP:" or the done text. For killed cases, the hang measured from "step-started" is at least kCrashWatchdogSeconds and less than one more second on the stepped clock, or under 10 seconds on the real clock. The now-unused includes for those helpers and PollUntil can go.